Every command handler has to remember to refresh the edit and view menu states after it changes the model. When one forgets, or calls the refresh at the wrong moment, items such as Cut, Paste or bitmap full view show as enabled or disabled wrongly. Menu and toolbar state should follow the model on its own, so individual commands no longer have to keep it in step.

Right now ObjectCommands::RemoveObject and CombineObjects call host_.RefreshEditState() and host_.RefreshViewState(). The same pair is scattered through file and editing commands, RefreshEditState alone through search and tool-window commands, and some paths call it twice. RealtimePlot keeps its own running_ copy, which can drift from the host. The root problem is that enablement is pushed from many call sites. I'll move responsibility to the host, probably recomputing the states centrally after each command or model change, and drop the per-command calls here. Realtime running state then goes through host_.SetRealTimeRunning, so there is a single source of truth.

In RemoveObject the repaint and the FitViewToData check stay as they are. Only the refresh goes. I still need to confirm the host refreshes after dialog-driven paths and error returns, such as a failed LoadPointFile or SaveObjectAs restoring the old object. Tests should pin that removing or combining objects, and toggling realtime, leave Cut, Copy and bitmap full view correctly enabled without any explicit refresh call.